Every test file pulls in one catch-all test helper header, and many of them also re-declare their own copy of the RAII wrapper that frees a loaded picture. Some copies also re-declare a depth accessor or a test-picture generator. The copies drift apart and clutter the tests. Shared test helpers should be split by purpose, with each test including only what it needs and the duplicates gone.

Right now this safe-save test includes the single test_support.h header and gets TempDir, write_file and other helpers from it. The codec tests include the same header and most define their own Owned struct around a TDibImage that calls deldib in the destructor. Several also repeat a bit_count_of function or a bits() member, and a couple carry near-identical test_picture generators. I'm splitting the shared support into focused headers under support/, one for temporary folders and one for peer tools such as have_program and write_file. A new owned_dib header provides testsupport::OwnedDib with bits() built in. Each codec test can then alias Owned to it. The iff-style test's Loaded becomes a thin subclass that only adds the open-from-memory constructor. Calls to bit_count_of(loaded.dib) become loaded.bits().

This file doesn't use OwnedDib, so it only needs the two new support includes in place of test_support.h. I'm also moving core/safe_save.h to the top as the header under test, in line with the include ordering the formatter expects. The two long save_atomically assertions get rewrapped to fit the column limit, with no change in behaviour. The test_picture generators differ slightly in their colour formulas, so I need to check whether any test depends on the exact pixels. The existing tests are the check here: they must still compile and pass unchanged.